Order tracking today needs a tachometer: either a pulse channel in the recording or a file of pulse times. Many recordings have neither. Users want to track orders anyway, by estimating the shaft speed from the vibration of a known order within a rough RPM range. They also need to see how much that estimate can be trusted.

The Options struct describes a tachometer in one of two ways. One is an analog pulse channel with its level, hysteresis and slope. The other is a pulse file. It has no way to say "no tachometer, infer the speed". For the new mode I need fields for it: a flag that it was asked for, the main order, and the low and high RPM bounds. I also need the channels whose spectra get summed, which stay empty to mean the tracked channels, as the track vector already does. Then come any extra orders fused with the main one, and a confidence threshold that defaults to 0.5, below which a frame has no speed. Keeping these as plain members next to the tachometer ones fits how the parser fills the struct.

Outside this struct, the parser has to reject an order or bound at or below zero, an HI not above LO, and a confidence outside 0 to 1. The run needs to range-check the speed channels and refuse the mode when built without the speed library. Tests should pin down that an out-of-range --rpm-range or --speed-confidence is refused, and that the speed-channel default falls back to the tracked channels.